LowerCaseText loads the C.UTF-8 locale the first time it is called, even when the text never needs the locale's case mapping. The locale should be loaded only once some character actually needs it, so callers that lower-case text which never reaches that mapping don't pay for it.

Right now LowerCaseText sets up a function-local static locale_t with newlocale(LC_CTYPE_MASK, "C.UTF-8") at the very top. Any first call pays for it. That includes calls whose characters are all handled by earlier branches, such as capital I with dot above, which becomes 'i' plus U+0307, and probably the plain ASCII range. Only the final else branch ever reads utf8, to call towlower_l. So the load sits in the wrong place.

The narrowest fix is to move the same static declaration into that else branch, just before towlower_l. A function-local static is still initialised exactly once, with the standard's thread-safe guarantee. I could add a separate lazy getter, but the branch is the only user, so keeping the static there is simpler. The fallback where newlocale fails and returns null must not change: characters then pass through unchanged. A test can't easily observe when the locale is loaded. It should pin down that output stays the same for text that never reaches the else branch, for the dotted capital I, for invalid bytes becoming U+FFFD, and for characters lowered through the locale.